A skinned button made Default or Cancel only answers Enter and Escape on the form it first attached to. If the button is moved to another form, pressing Enter on the new form does nothing, while the old form may still click it. That is wrong for forms built or rearranged at run time. Enter and Escape that no control takes should reach the default and cancel buttons of whichever form the button currently lies on.

Today each default or cancel TTeButton handles its own keys. WatchFormKeys installs a tk::Subclass on the outermost parent's window, and FormKeys picks out the WM_COMMAND that dialog navigation sends. That command has notify code 0, id IDOK or IDCANCEL, and a control handle equal to GetDlgItem of that id. The hook is installed only when none is attached yet, and it is never moved. Reparenting therefore leaves it on the old form, and the new form never hears the button. Focus tracking has a similar weakness: TellButtonsOfFocus walks the whole control tree on every focus change.

I want the form itself to own this. TCustomForm gets a dialog_buttons_ set, and each button joins the set of the form it lies on. It joins when its window is created, when Default or Cancel changes, and when SetParent runs. A per-button subclass would have to be torn down and rebuilt on every reparent, and several buttons would stack hooks on one form window. Here TCustomForm adds WM_COMMAND to its message table. WMCommand applies the same dialog-key test as FormKeys. If dialog_buttons_.Key accepts VK_RETURN or VK_ESCAPE, WMCommand sets result 0 and stops. Otherwise it falls through to TWinControl::WMCommand, so ordinary commands behave as before.

The test condition must match the old one exactly. An IDOK sent by a real child control numbered IDOK still counts, because the check compares m.Control with GetDlgItem. The button side must also change: it has to implement the key and focus hooks and keep a membership that follows its parent. A test should move a default button to a second form and check two things. Enter on the first form no longer clicks it, and Enter on the second form does.